When a file has an ID3v1 record, the renamer only looks for a richer tag if the title, artist or album fills its whole field. An ID3v1 record is often a lossy copy in other ways: a full comment, question marks where a tagger could not encode a letter, control bytes, or bytes the locale's code page does not define. In those cases the real text in an ID3v2 tag, or in an APEv2 tag just before the record, is ignored and the file gets a damaged name. Any ID3v1 field that may be lossy should lead to the other tag being read.

Today `ReadTagBytes` trusts an ID3v1 record unless `HasCutField` reports that the title, artist or album has no zero byte and does not end in a space. Only then does it call `readID3v2`. APE is never tried when ID3v1 is present, because `readApeAtEnd` assumes the tag ends at the file's end and reads its footer out of `bytes.tail`. So a Cyrillic title that a tagger wrote as "????" into ID3v1 wins over a correct APEv2 tag sitting before the record. The rename report now names the code page a tag was read in, so names made from mangled ID3v1 text are worth avoiding.

I'm replacing the cut-field test with `MayBeLossyCopy`, which takes the record and a `TagTextDecoder`. The caller passes `TagTextDecoder::system()`. It walks title, artist, album and comment. A field with no zero byte within its width counts as possibly cut. That is stricter than before: I drop the "last byte is not a space" exception, so space-padded records now also pay for a look. For the comment, a zero at its 29th byte means an ID3v1.1 track number follows, so the width is 28 there. Before the terminator, a '?', a byte below 0x20, 0x7F, or a byte the page leaves undefined when the page is single-byte all mark the record as suspect. I keep this as a cheap scan over the 128 bytes we already hold. Decoding the fields and judging the result would cost more and gain little.

For APE with ID3v1, I'm generalising `readApeAtEnd` into `readApeBefore(reader, end, last)`. Here `end` is where the tag must stop, either the file's size or the start of the ID3v1 record, and `last` holds whatever bytes before `end` are already in hand. If fewer than 47 are at hand (the 32-byte footer plus the 15-byte Lyrics3v2 trailer) and `end` is at least 32, it reads `min(end, 47)` bytes ending at `end`. The footer test and the "LYRICS200" test then run on the end of that view. The Lyrics3v2 size moves the APE end to `end - 15 - lyrics`, named `apeEnd` so it doesn't shadow the parameter. Without ID3v1, I pass the file's size and the tail view, so that path keeps working from the bytes already read whenever the tail covers 47 bytes. When it is shorter, it now re-reads.

Edge cases: a file whose space before `end` is under 32 bytes gets no read and an empty result. The APE attempt runs only when ID3v2 came back empty and the reader has no error. On the ID3v1 branch I still return success whatever happens, because a missing or unreadable second tag is no failure there. Only the branch without ID3v1 reports `ReadFailed`.

I also need `tag/codepage.h` for the decoder. I still need to look at whether anything outside this file used `HasCutField` or `IsCutField` and now needs the new name. Also, the meaning of `bytes.ape` now covers a tag that ends before ID3v1. Its consumers probably accept that, since `readApe` still receives the footer and end, but I should confirm.

Tests should pin down these cases:
- An ID3v1 record with '?' in the title and an APEv2 tag before it fills `bytes.ape`.
- The same with a Lyrics3v2 block between the APE tag and ID3v1.
- A clean, zero-terminated record reads nothing further.
- A full 30-byte comment triggers, and so does a full 28-byte comment with a track number.
- A space-padded title now triggers.
- A byte undefined in a single-byte system page triggers.
- Files too short to hold a footer before the record give no APE and no failure.
- The existing no-ID3v1 APE cases still pass with short and long tails.